The ツーカー and J-フォン charge routines are picked by a bare integer 0..10, with a routine count kept only in this header. Tariff records, tables and tests should all name a routine the same shared way, so a wrong or out-of-range index is easier to spot.

Today `chargeRoutine` takes a plain `int`, and `ChargeRoutineCount = 11` lives in the routines header. `TariffRecord::routine` is a raw `std::int16_t` documented only as "0..10". Nothing ties a record's number to a routine name, unlike the company ids and rate rows, which the tables header is also moving to shared names in tariff/identifiers.h. I give the routine selector a named index type there too. `chargeRoutine` and `TariffRecord::routine` both use it, and the local count constant goes. The count probably comes from the shared identifiers now; I still need to check that. I am not just adding more int constants here, because a distinct type lets records and lookups say what they hold. The header comment now points to the Routine... names and says each routine is built from the calculators of tariff/calculators.h. The old integer-pricing note goes with it.

One edge case: `NoTariff` stores -1 in the routine field. The new type must still hold that value and keep the record's layout of small fields. I still need to check that every `chargeRoutine` caller converts or passes the named type. A test should check that each named routine index gives a non-null routine. It should also check that dispatch through a record's routine matches calling that routine by name.